Named kernel objects (mutexes, semaphores and the like) fail for many names that Windows accepts. A name of a few dozen Greek letters, a couple dozen CJK characters or a long run of blanks can grow past the 255-byte file-name limit once encoded, so the object cannot be made. Any name up to 260 UTF-16 units should work, and two names that differ only in their last character must stay separate objects. Also, when the runtime folder is gone (after su, or once a session ends), object creation should still work instead of breaking.

Named objects live as entries in a per-user folder, and each name is turned into a file name there. My guess is that the encoding escapes bytes, so the UTF-8 form of a name gets roughly three times longer. That would explain the lengths: 42 Greek letters, 28 CJK characters and 85 blanks all come out just above 255 bytes, and creating the entry then fails even though Windows would accept those names. Names like 260 '%' characters or 130 surrogate pairs fail even more clearly.

The limit I need to honour is the platform's: a name of up to 260 UTF-16 units must work, and a name of 261 must fail with ERROR_FILENAME_EXCED_RANGE. Between those two limits I need a mapping that always fits in 255 bytes and never merges two different names. Plain truncation is the obvious shortcut, and it is wrong, because 259 blanks plus "x" and 260 blanks would become the same object, and so would 259 alphas plus a beta and 260 alphas. Rejecting long names is also wrong, because Windows accepts them. My plan is to keep the current readable form when it fits. When it does not, I keep a prefix and add a digest of the full name, so the whole name still decides which object you get. The same name has to map to the same entry every time, so that OpenMutexW finds what CreateMutexW made.

The second problem is the folder itself. When XDG_RUNTIME_DIR points to a folder that no longer exists, the code probably tries to use it or create under it, and every named object then fails. When ZN_KERNEL_DIR is unset and the runtime folder is missing, I want KernelObjectFolder to fall back to a per-user folder, zn- followed by the uid. That folder goes under /dev/shm if /dev/shm is a directory, and under the temp directory if it is not. I must not create the missing runtime path along the way.

For the long-name test in the kernel-object fixture, I make a set of names together: blanks, Greek, CJK, surrogate pairs, percent signs, the three threshold lengths, and the pairs that differ only at the end. Each one must succeed with ERROR_SUCCESS. That last check matters: ERROR_ALREADY_EXISTS would mean two names collided. Then I check that every entry in the folder has a file name of at most 255 bytes. To show that reopening reaches the same object, the test locks one mutex, opens it again by name, and confirms that another thread times out waiting on it. It finishes by checking the 261-unit rejection.

The fallback test changes process environment, so it saves and restores both variables. It also removes the fallback folder only if that folder did not exist beforehand, so a developer's real folder is left alone. It creates and closes one mutex in the fallback folder and confirms that the nonexistent runtime path was never created.

The Locks wrapper tests in the other file should pass once the encoding is fixed, since they use the same three lengths through the narrow-string API. Besides that, I still need to check that the narrow-to-UTF-16 conversion there counts units the same way, so the 260 limit is the same on both paths. I also need to confirm that closing handles removes any digest-named entries correctly.